Under some skins, controls on the window's top and bottom bars can end up hidden: the status text, the music indicator, the size grip, the logo or the caption buttons are present but cannot be seen. This seems to show up mostly when the window is shrunk toward its smallest allowed size. A user then loses the status message, the resize handle or even the close button. Under all four skins, at both the starting size and the smallest size, every bar control should lie inside the window and be visible, not hidden behind another part of the window.

Today `BuildClientArea` gives `PanelClient` fixed bounds of 13, 306, 1221 by 341 and a skin style lookup, and turns off its hit testing. It is created before `PanelParent`, but I can't take its stacking place among `WindowMain`'s children for granted. Those bounds are set for the window's starting size. When the window shrinks, the panel stays where it is. At the smallest size it probably reaches down over the bottom bar. A skin that gives `PanelClient` a visible look then paints over the status text, the music image and the size grip. The controls are still there and pass any `isVisible` check, so nothing in the current tests notices.

I could make the panel follow the window's size, or hide it when it would overlap. Both change how a skin's backdrop looks at sizes the skin authors tuned for, and both add layout code to keep in step. The panel is only a backdrop, and with hit testing already off it never needed to be on top. So I'll call `lower()` on it right after it is set up, with a comment saying why. It keeps its place and look, and sits beneath the bars and the client area. Lowering it once at build time is enough as long as nothing later raises it. I still need to check whether any skin style depends on the panel drawing over something.

The test has to catch "present but covered", which visibility flags don't show. The most direct check is to grab the form, hide one control, grab again, and compare the two images inside that control's rectangle, mapped into form coordinates. If the images are the same there, the control adds nothing to what the user sees, either because something covers it or because it lies outside the window. I'll also check `isVisibleTo(form)` and that the control's rectangle fits inside `form->rect()`, so a failure points to its cause.

The cases are skins 1 through 4 crossed with two sizes. The start size comes from settings that write width 880 and height 600, and I'll assert the form really is 880 by 600. The smallest size comes from resizing to `minimumSize()`, which I'll also assert, so a clamp or screen limit can't quietly test the wrong case. I'll assert that `vgscnMain->Style()` matches `StyleSetOfSkin(skin)` so each case really runs under its skin. A `PrintTo` for the size enum and a name generator give readable names such as Skin3AtTheSmallestSize.

The pixel check has one false-failure risk: a control that draws nothing of its own would look covered. So I'll give the status text content with `SetText`, using CJK text so real glyphs have to render. I'll call `ShowMusic(true, …)` with a song file so `ImageMusic` shows something. The rest are `SizeGrip1`, `MyLogo`, `BtnAbout`, `BtnSkn`, `BtnAddLocalPic`, `BtnMin`, `BtnMaxMin` and `BtnExit`. Each gets a `SCOPED_TRACE` with its object name, and the loop uses `EXPECT` rather than `ASSERT` so one run reports every covered control at once.

The test needs new includes in the test file: `QImage` for the grabs, `tuple` for the parameters, and the vg `Image`, `Path` and `SizeGrip` headers for the control types. The check must restore each control with `show()` after grabbing, so one control's test doesn't change the picture for the next. The fix itself is the single `lower()` call.